Several places deliberately ignore a return value: the exclusive scratch lock in NtxIndex::build, and the erase of the temp file in its Cleanup destructor. A reader cannot tell whether these are oversights or intended. Each should say why the result can be dropped, so reviewers stop flagging them as bugs.

In NtxIndex::build the scratch file is created. Then try_lock on kShareLockPos is called with the result cast to void, so if the lock cannot be taken the index is still written. The existing comment explains why the lock is held, to keep another process's clean-up away, but not what happens without it. The Cleanup destructor likewise erases the temp file when it was never renamed and ignores any failure. The behaviour is intended in both cases: a failed lock only loses the protection against someone else's clean-up, and a temp file that cannot be erased becomes stale scratch, which probably gets swept later by something like remove_stale_scratch.

I am only adding comments. I am not adding checks or logging, because failing the build over a lock that is only advisory would be worse than carrying on. The same wording should go on the matching spots elsewhere: the journal writer, the profile save, and the undo and erase paths in the DBF append and pack. No test changes, since behaviour stays the same.